The issued-certificates list writes every certificate into the layout sheet as cells. A kind can have tens of thousands of certificates, so each read resizes the sheet, fills it cell by cell and recolours rows. It also overwrites the layout the file loaded: row count, cell formats and text all change. The layout sheet should stay exactly as its file left it. The grid should still show the same lines, red failed-print copies, blank spare lines, and heading sorts. Tests and callers need a way to read a line's text, its colour and the number of lines shown.

Right now `readList` treats `m_sheet` as both the layout and the data. It clears the whole block, sets `maxRows` to the certificate count plus `m_columns.spareRows`, and writes the rows with `setRowTexts`. It then sets the copies column's fore colour on each failed line. To do that it keeps `m_failedLines` as a member, so that on the next read it can reset those cells to colour 0 before colouring again. Sorting has the same problem. `SortListByColumn` scans `dateCol` downward to count filled rows, then calls `sortBlock` on the sheet. Every reader goes through `sheet()`, which reads the list first, then pulls cell text back out.

All of that is cell-by-cell work on a structure meant for layout. It is also why the loaded layout can't stay intact. After one read the sheet's row count and formats no longer match the file. I'll keep the sheet for what the file gives: headings, widths and fonts. The lines will live as plain string rows in a row model, `m_lines`, built over `&m_sheet`, and the view gets it through `setRowModel`. Headings and formats then probably still come from the sheet, while text and per-row colour come from the model. The other approach would be to keep the cells but fill them faster. That still changes the layout sheet and leaves the colour bookkeeping in place, so I'm not taking it.

With `setRows(rows, spareRows)` every read replaces the lines whole. The failed lines become a local list, and `setRowColour` marks them. Nothing stale is left to reset, so `m_failedLines` goes away. The rest of the panel switches to the model. Sorting uses `lineCount()`, keeping the same "fewer than two, do nothing" rule, and `sortRows(col, ascending)` sorts only real lines and leaves the spare ones below. `DiagListSpread_DblClick` and `copyKeyOfLine` read chart and number from `m_lines`. The starting cell becomes `m_view->setCurrentIndex(m_lines.cellIndex(1, 1))` instead of `setActiveCell` on the sheet.

Some things still touch the sheet, and on purpose. If the layout has fewer columns than `copiesCol`, the sheet still gets the extra column and its "사본" heading. When any line failed, the copies column still widens to `failedColumnWidth`. Both are layout, not lines. There is also a small edge case: a clinic with no archived copies, or one that hasn't printed yet. There I'll skip the hash lookup when `m_copies` is empty and use an empty vector. I'll pass `m_kind` directly rather than copying it into a local first.

The public surface changes. `sheet()` becomes a plain accessor that no longer triggers a read and no longer holds lines. New `text(col, row)`, `foreColour(col, row)` and `rowCount()` each call `showList()` first, so the lazy read still happens when a line is asked for. `rowCount()` counts the blank spare lines too. The tests that scanned `list.maxRows()` and read `format(5, r).foreColour` need to use the panel's `rowCount()`, `text()` and `foreColour()` instead. The header comment should say the lines are rows of text shown through a model, not sheet cells.

A test should load `diaglist.ss2` into a separate `Sheet` and compare the panel's sheet to it after the tab shows. It should check the same `maxRows`, `lastFilledRow()` equal to 0, and identical formats for every layout cell. The view's model should report the issued count plus `spareRows`, and so should `rowCount()`. The last issued line should have text and the line just after it should be empty. Horizontal header data should match each layout column heading. The existing sort test, descending then ascending, should still pass on the model.